The CPI page should list exactly as many CPI levels as the connected mouse model supports. Today one model type can report more levels than the page's seven rows. The count should be right for every model, with no overflow.

Right now `DCDataHandle::setCPIValueOnPage` reads the stage matrix into a hard-coded eight-slot array. It then picks the level count with an inline ternary: 8 for MouseType 15, 6 for the RA440 series or type 9, and 7 for everything else. The page has only seven rows, so the type-15 branch can hand it one more value than it can show. The knowledge of how many levels a model has also sits in the handle instead of with the family A protocol data. I plan to move both the array size and the per-model count into `FamilyAManager`, as `kCpiLevels` and `cpiLevelCount(MouseType)`, so the buffer and the count come from one place. That header then needs including. The unrelated type-3/10–12 check can use a named helper while I'm here.

The test should open each model and check that exactly one CPI list is emitted, with the expected length. That is six for RA440 and VU520Z and seven for KX530 and RU520VO. No model should exceed seven.